The editor works out its screen font on its own. Printing, which is coming now, needs the same font as the one on screen. Make the screen and the printout use one rule for choosing the font, so they stay consistent and don't drift apart over time.

NcTextBox::setScreenFont(family, pointSize) builds its font inline. It starts from QFontDatabase's system fixed font. It takes the requested family only if QFontDatabase::families() lists it, compared case-insensitively. It sets the point size only when it is greater than zero. The result is then applied to the text, the margins and the line-number margin. Print commands are being wired into the main window, and a print job will need the same choice of font. Copying that rule into the print code would let the two drift apart. So I am moving the rule into a shared ProgramFont in documents/ProgramFont.h, which the editor and probably the printer will both call.

The family/size entry point stays, so existing callers don't change. It now forwards to a new overload that takes a ready-made QFont, which printing or settings code can also use directly. The QFontDatabase include goes, because this file no longer queries it. ProgramFont has to keep three behaviours exactly, and tests should pin them down. An unknown family falls back to the fixed system font. A family name matches whatever its case. A size of zero or less keeps the default size.